The clock's hover tooltip shows only the date text, and the tray tip shows only its usual text. Now that the clock supports alarms, people want the next alarm shown there too, under the date, so they can check it without opening the alarm settings.

Today ClockTip::Notify answers TTN_GETDISPINFOW with TextFor(now), which is just the date tooltip text, and returns false for every other notification. The tip knows nothing about alarms, and it shouldn't: the alarm state lives in the clock window. So I give Notify an optional callback, a std::function from DateTimeParts to wstring, defaulting to empty. That keeps existing callers compiling and avoids coupling ClockTip to the alarm types. The window passes a lambda that calls WithNextAlarm with an empty base string. The tray paths, Add and SetTip, wrap TrayTipText the same way.

Edge cases: when the callback is empty or returns an empty string, the text must be the plain date with no trailing line break. Otherwise I append CR LF and then the lines. A tooltip only breaks its text at line ends once it has a maximum width, so Attach needs to send TTM_SETMAXTIPWIDTH. A test should check that text with no callback equals TextFor, and that a non-empty result comes after exactly one separator.